The document's open and save calls return failures as ready-made German sentences, and keep a separate "last failure" code on the document object. This mixes wording into the data layer, and the caller has to read two places to learn what went wrong. Failures should come back as one structured value from the call itself, with no text attached and no leftover state on the document. The out-of-memory probe must keep proving that an open or save that runs out of memory fails cleanly, with ENOMEM, and leaves the document untouched.

Today the probe passes a std::string to OpenDocument and SaveDocument. It decides success by checking doc.LastFailure() == FileFailure::kOutOfMemory together with the document-state checks, and then prints the German message. The document interface is moving to a DocFault out-parameter and dropping LastFailure and LastErrno, so the probe no longer compiles as written. It has to read the outcome from the fault.

The old kOutOfMemory code becomes error.file.kind == FileFault::Errno with error.file.errnoValue == ENOMEM. I check the kind as well as the number, because a parse failure or a success probably leaves the file part at its default. I include <cerrno> for ENOMEM. Both ways of running out of memory must land in the same place. One is the std::bad_alloc catch, which now resets the fault and sets Errno/ENOMEM. The other is ReadWholeFile or WriteFileAtomically reporting ENOMEM into fault.file themselves. There is no message string any more, and the text now belongs to whatever formats faults for the user. So the probe prints the errno number, which is enough to diagnose an unexpected exit 1.

The rest of each condition stays as it is. For load, the store still holds the one "kept" entry and the path is empty. For save, the document is still modified and the record count is unchanged. The surrounding test still treats being killed by a signal as the failure it catches, and exit 0 still means a clean ENOMEM failure with the document intact.